The list editor has no way to take a change back. Once a question is added, replaced or removed, a duplicate pass runs, or another list is merged into the current one, the file stays that way. The Lista menu also has no way to bring in questions from common quiz formats (CSV, Aiken, GIFT), to export the list, or to check the list for problems. The menu should let the user undo and redo the last changes to the open list, each as one change of the file. It should also gain import and export, and a list check that stays open beside the window and can jump to a question it reports.

Today the main window keeps only the records it last read and their FileStamp, and reports a list changed elsewhere through showStale. That shows the list as it now is and leaves the entry fields alone. rewriteList writes the list in one change and refills the list box, but nothing remembers what the file held before. The duplicate pass and the merge report only the fingerprint they wrote. Nothing in the window can restore earlier bytes.

I want a ListHistory per window, holding labelled steps of before and after bytes. rewriteList will record each change. The commands that report only a fingerprint (dopp_Click, and unisci_Click when it merges into the current list) will read the file back through recordChangeOfFile. If what is read no longer matches the written fingerprint, another editor got in between, and undoing would overwrite that editor's work, so the history is forgotten instead. Undo and redo go through ListChange::restore, which checks the shown fingerprint first and so only writes while the file is still what this window wrote last. A StaleListError there means the history is useless. showStale therefore gains an optional extra text that says earlier changes can no longer be undone or redone. The default argument keeps every present caller as it is. The action texts carry the step label, for example "Annulla: …", and the actions are off while busy.

Another route would be to keep records instead of bytes and rewrite through the normal edit path. Bytes are simpler, and restoring them reproduces the file exactly, with no need to re-encode. A merge into another list makes that list current, so its history starts fresh. The duplicate pass captures the bytes before it runs, under the same fingerprint it later checks. A cancelled or failed pass records nothing but still refreshes the actions. The pass must also disable the new actions (importa, esporta, verifica, annulla, ripeti) alongside the old ones.

The list check is modeless, held in a QPointer<HealthDialog> so that a closed dialog reads as null. It keeps the path and records it was opened on. Because of that, showCheckedQuestion can map a row of those records onto the list as it is now, which may have changed since. This needs a shownRecords helper that returns the kept records while the file is unchanged and re-reads them otherwise, and is empty after a failure that has already been shown. healthDialog() is public so tests can reach the open check.

Tests should pin several things down. Undo and redo restore exact bytes, and each counts as one change. An outside edit between a change and its read-back clears the history. Undo after an outside edit reports the list as stale, with the extra message, and leaves the file untouched. Merging into another list clears the history. The action labels follow the steps. Selecting from the check finds the right question after the list changes.